A second start that passes its command to a running viewer, for example an editor's inverse-search call, fails in ways its caller cannot see. If the link lock is not free in time, the start carries on anyway and may become a second viewer. An illegal switch is only reported as a modal box inside the running viewer, far from the editor that sent it. Every outcome ends with the same exit. A command sent while a modal box is open waits for it to close. Wanted: refusals go to standard error with exit status 0 for a hand-over, 1 for a refusal and 2 for an illegal switch, and commands still run while a modal box is open.

Today `HandOverCommand` takes the command as one text and returns a bool: true means a running instance was found, false means this process becomes the viewer. It builds a `pl::LinkLock` with a wait of `LockWaitMs` but never asks whether the lock is held. When another start is slow to begin listening, this one searches, finds nothing and starts a second viewer. `PrepareInstance` only reports whether to end, so the shell sees no difference between a good hand-over and a failed one. The too-long check and the switch check also live in places where the person who started the process never hears about them.

A bool cannot carry these outcomes, so I'll return a `THandOver` enum with NoInstance, HandedOver, Refused and IllegalSwitch, plus an `ExitStatus` mapping to 0, 1 and 2. `PrepareInstance` becomes `std::optional<int>`, and the `TMainHooks::handOver` signature follows it. If the lock is not held, the start refuses instead of going on, because going on is how a second viewer appears. The illegal-switch check runs in the sender before anything is handed over, with `ParseCmdLine` applied to the items. The byte limit is checked against the encoded text before the Focus request. Both are reported on standard error, since this start has no window and no log. I'm moving `LinkLockWaitMs` and `MaxCommandBytes` into the header and making the lock wait a parameter, so a test can use a short wait instead of a minute.

The command travels as a `QStringList` of items rather than a joined text, so the item boundaries survive. The walker marks any item holding a line break as an illegal switch and stops there. Its message shows the breaks as \r and \n so it stays on one line. The error case for `-inverse-search` needs care: a following item with a break must end the walk, not fall back to restoring the default.

On the listener side, a command reply currently waits for execution, and jobs keep their reply callbacks. If a modal box is open, the sender blocks until it closes. I'll answer CmdLine as soon as the command is taken, and queue plain strings. A new `modalOpen` hook lets `RunCommands` run commands at once, inside the modal loop. Because of that nesting, `running` becomes a count instead of a bool. The implementation of `Handle` and `RunCommands` still needs a careful look so that the order of commands is kept when they nest.

Tests should pin these cases down:
- A held lock with a tiny `lockWaitMs` gives Refused and status 1, and no viewer starts.
- An item with an embedded newline gives IllegalSwitch and status 2, and nothing is sent.
- An oversized command gives Refused.
- No instance gives NoInstance, and the lock stays kept.
- A command arriving while `modalOpen` is true runs right away, and is answered before it runs.